The ICO directory reader keeps a separate in-memory overload used by a single caller, duplicating the general length-and-reader entry point. I want one way to read the directory, so the layout core stays small and callers read files without changing what they find.

Today IcoLayout offers two `read` functions. The general one takes a length and a `ReadAt` callback. The other takes a `std::span` and wraps it in a lambda that checks bounds, then `memcpy`s the bytes. It is the only reason this file includes `<cstring>`. I believe `IconChoice::picturesIn` is its only user, so I will drop the span overload and the include. `picturesIn` will call the general `read` with `icon.size()` and its own lambda, and that file gains `<cstring>`. I am not adding a second overload elsewhere, because one entry point is easier to reason about.

The caller's lambda will skip the bounds check, relying on `read` asking only for ranges inside the length it is given. I need to reread the loop here to confirm every request stays inside `length` before I lean on that. Tests should cover three cases. A well-formed multi-image ICO should yield the same pictures as before. A truncated directory should fall back to the single-image path. Entries that share an offset should still be taken once.